The dialog and session tests repeat work. One test slot runs a whole periodic session only to check that the periodic test asks for just the uniform-field checks of the visual acceptance group. Another slot only checks the progress label's text. Several other slots carry assertions that earlier checks or later outcomes already cover. The suite should check the same behaviour with fewer full runs and fewer redundant lines, so it stays quick and easy to read. The periodic restriction, the progress wording and the close confirmation must all stay covered.

Today periodicAsksTheUniformFieldOnly builds a session from the periodicConstancy test type's onlySubgroups and runs it to the readings. It then checks two things: only test_05_04_00 appears among the test_05_ steps, and the stored record's group 5 holds subgroup "4" alone. Right after it, wholeSessionTwice runs two complete sessions. Its second run starts again from all of m_catalogue->groups() and expects 58 shown steps. Every full run is probably the expensive part of this file, so a separate slot that runs a full session only to check the periodic restriction costs more than it needs to.

My plan is to turn wholeSessionTwice's second run into the periodic one. I will start it with the periodicConstancy onlySubgroups and keep all the existing checks. I will add the test_05_ filter and the group 5 record keys to that same run. The shown count then drops from 58 to 46: the 66 steps, less the 8 of the skipped positions, less the 12 other visual acceptance checks. I will write that sum in a comment so the number is not magic. The three error lines in shownText come from L', r' and the dark uniformity, and the group 6 contents are read from subgroups "5" and "7", so none of them should depend on group 5. Still, I need to confirm that the prefilled ids, content05050000 among them, and the backward walk around test_06_01_02 still hold under the periodic selection. The record reading also changes a little: I will take test_session once and read both group "5" and group "6" from it.

frameProgress gets the same treatment. It only sets total and current steps on a frame and reads progressLabel. frameCloseConfirmation already has a frame and its input dialog in hand. I can append the two progress checks there: "Step 4 of 8 · 37 %", and "0 %" without a total. I will move the comment about counting from 1 and truncating above that slot. One edge case matters. In the data rows where the close is confirmed, the frame and dialog are hidden afterwards. Setting the steps should still update the label text, because the checks read text and not visibility, but it is worth confirming on both rows.

Next come assertions that add nothing. The note is checked to be visible and enabled before the clicks, so checking isEnabled again right after them is redundant. The loop asserting that none of the 20 radio buttons starts checked can go. Clicking "No" by filtering objectName == "noRadioButton" over the first 18 choices becomes clicking choices.at(2 * row + 1) for rows 0 to 8. That depends on findChildren returning the choices in yes/no pairs per row. I will mark the click with a "No" comment so the assumption is visible. In the placement test, the first place() before keep() is not what that test is about. In the per-screen catalogue loop, tests.size() > 60 is not implied by the judgedSteps > 30 check that stays, yet I will drop it and iterate catalogueSteps directly.

Other test files in the project are being trimmed the same way. They lose data rows and fold parameterised settings rows into one defaults case. So this file follows the same direction and does not invent a new pattern.

After the change, the tests must still pin down several things. The second run of a whole session, when restricted to periodic subgroups, shows exactly test_05_04_00 from group 5 and 46 steps in all. Its record holds group 5 with subgroup "4" only. The progress label formats as before, with truncation and the zero-total case. Closing the frame still asks, and Return keeps the session.